The area-of-interest rings and the slot sprites on them are drawn as whole flat squares under the player, so they spill past the edge of the room's floor and show over walls and empty space. They should be cut to the floor of the room the player stands in. Where the player is in no room with a floor plan, they should still be drawn whole. The picture on each piece should come from its own texture coordinates, so the rings and sprites still look the same where they are not cut.

Today `DrawRing` sets four corners and four texture coordinates and issues one `DrawIndexedQuad(0, 1, 2, 3)` for each of the two rings. The slot sprite goes through a separate primitive path, which the test sees as `BeginPrimitive(0x101)`. Neither knows about the floor, so nothing stops them running off it.

I will describe each ring and each sprite as a floor square with its own texture extents. I will cut that square against the triangles of the room's floor plan and draw the pieces with `DrawIndexedTriangles`, with points and coordinates kept in step. Using one path for both rings and sprites is simpler than adding clipping to two ways of drawing. I read the floor through the player's root node and its room's floor plan, and move each corner into the rings' frame. The plan holds (x, -z), so z flips on the way in. A missing node, a node of the wrong kind, no room, no plan, fewer than three indices, or an index past the outline all give no floor, and then the square is drawn whole. If cutting leaves no triangles, I skip the draw.

The frame test has no room, so each square should come out as two triangles. I expect three `DrawIndexedTriangles(2, ` calls: two rings and slot 0's sprite. The test should also check that the texture coordinate array is enabled before the first draw and disabled after the last. I set `tuning.aoiRadius` to 1.5, probably so the squares have a definite non-zero size.